The player layer view can draw with rounded corners. That path now builds each frame's picture differently: a cached corner mask is made once per size and radius, and each frame is cut to it. But the test of how the video fills the view only covers square corners. I want it to also check the rounded case, both when the picture fills the view and when it is fitted with black bars. In both cases the corners must show the window behind, and the picture and the black must still sit where they should inside the curve.

The table-driven test in PlayerLayerViewTest has cases for each picture, size and gravity. Each case probes colours at points and checks that nothing is drawn outside the view. Every case runs with the default radius, so updateRoundedNode is never exercised here. That method is where the drawing is changing: it now fills the picture black, draws the frame's crop with drawImage, and then cuts the result with a cached mask using DestinationIn. A mistake in the mask, the fill or the composition would go unnoticed.

I'm adding a radius field to the case struct, defaulting to 0, so the existing cases need no edits, and calling view->setRadius(c.radius) in the loop before setting the player. Two new cases use the wide 400 by 100 quadrants clip with a radius of 12. For the fill case, the corner pixels at (1,1) and (399,99) must be kWindowColour. Points just inside, such as (6,6) and (394,94), must be red and blue. Red and blue must also still meet near the centre. For the fitted case, the corners must be window colour, (6,50) and (100,50) must be the black bar, and (120,6) must be red. That proves the black fill is cut by the mask too, not only the frame.

I'm choosing probe points well clear of the antialiased curve edge so that the checks are stable. The existing check that nothing is drawn outside the view should also hold for the rounded cases.